When the program starts and finds no language file, it shows only "Can not open language file" and stops. The user cannot tell where it looked or what file name it expected, so a broken or moved installation is hard to fix. The message should keep that first line and then name the folder and file pattern that were searched. Starting without a language file must still end the program cleanly, without entering its normal loop. It must also leave the remembered last project untouched, so the next good start reopens it.

Today the language check in the shell raises a bare "Can not open language file" error with caption "ERROR" and an error icon. The main form requests termination, the about box status bar is hidden, and no language texts exist. The text says nothing about the search, so the user gets no hint. The cause is that the failure is reported without the path or pattern the lookup used. I want to keep "Can not open language file" as the first line so the message stays recognisable. A newline follows, then the searched pattern, built from the data root plus "/language/dct_language*.cfg". The existing test can no longer compare the whole text, so it checks with startsWith on the first line and its newline.

Checking the shell start alone does not prove the whole program entry behaves. RunApplicationForms could still go on into the event loop after the message, or its shutdown path could write settings back. I need a second test that runs the full entry with an empty TempDataRoot. A single-shot QTimer watchdog of 20000 ms marks that the loop ran and exits it with code 1, so a wrong path fails the test instead of hanging it. The test then checks that the loop did not run and that MainForm stays null. Exactly one message should appear, and it should contain the searched path. That path is built from the temp root, so it pins down where the program looked.

The remembered project deserves care. A normal shutdown probably stores the current project path, and with nothing loaded it could overwrite or clear the value. The test writes "/plant/line.TQC" under the TQ20 project key before starting. Afterwards it reopens the key without creating it and expects the same path, so the early exit must skip that saving or leave the value alone. I still need to check which part of the entry saves settings and make sure the language failure returns before it.